Coordinate conversions between widget pixels and world space can be wrong when they happen before the CAD widget has received its first resize event. The control's viewport size can then differ from the widget's actual size, so early clicks, mapping calls or the first paint land in the wrong place. The control should always see the widget's real size.

Right now toWorld and toWidget go straight to ViewTransform::of(ctl_), and paintEvent hands ctl_ to the renderer without checking the viewport. The transform is built from the control's stored viewport size, and that size is probably only pushed into the control when a resize event arrives. Any conversion or paint before that event, or after a size change that hasn't been passed on, uses stale dimensions. I want one const helper, syncViewport, that compares width() and height() with ctl_.viewportWidth() and viewportHeight(). It calls setViewportSize only when they differ, so repeated calls cost little and don't touch the control needlessly. I clamp both sides with std::max(1, …) so a zero-sized, not-yet-laid-out widget never hands the control a degenerate viewport. Probably that would mean a divide by zero in the transform.

I call it at the top of toWorld and toWidget, and in paintEvent right after syncCursorShape. That way every path that depends on the transform is covered without relying on event ordering. The helper is const because toWorld and toWidget are const. It works because ctl_ is a reference. I also declare it in the header with a short comment. A test should build the widget, give it a size without delivering a resize event, and check that toWorld and toWidget round-trip against that size. It should also check that a 0×0 widget yields a 1×1 viewport.